A CSV export to a file that fails part-way leaves a truncated or half-written file, which can overwrite a good earlier export. The main window and velmora-admin each write the file in their own way. Both should share one file export. It should replace the target only when the file is written whole, and it should report clearly whether the file could not be opened or was left unfinished.

Today exportCsv only writes rows to a QIODevice the caller supplies. It returns the count written and whether the writer finished. Each caller probably opens the target file itself, so an error in the middle leaves a partial file at the path. I want one shared function that takes the filter and the path, writes through QSaveFile, and commits only when the rows are complete. A plain QFile with a temp name and rename would repeat what QSaveFile already does.

The result says which outcome happened: written, could not open, or incomplete. It also carries the row result and the system's errorString for the log. When the rows are unfinished or commit fails, I call cancelWriting so the old file stays as it was. A DbError thrown by exportCsv still propagates, and QSaveFile discards the file when it goes out of scope. The callers in the main window and velmora-admin still need to switch over to this. Tests should cover three cases: an unopenable path, an incomplete write that leaves a prior file unchanged, and a normal commit.